Writing a record whose members are copied as they were read is slower than it should be for compact replies. Every member's value goes through a full probe that calls through the member's operations to decide whether the value can be copied verbatim, even when it is a plain short string, a small integer or a boolean. Those are most of the members in typical replies. The output has to stay byte for byte the same, and a member's value should still be copied only where the full check would allow it.

Right now sameEnd runs s.Probe with a lambda for each member. The lambda checks for null and otherwise calls f.ops->same, an indirect call into SameValue that reads the whole value. For the common scalars a cheap inline test at the scanner's position is enough: PlainTextEnd, ShortIntEnd and BoolEnd on the scanner. To pick the right one, the Field needs to know its member's form at compile time. So I'm adding a SameForm enum and a constexpr SameFormOf<T>, and Row stores the result next to plainKey. Computing it in Row keeps it free at runtime. A switch on f.same in the caller then avoids the indirect call wherever a quick test takes the value.

SameFormOf has to agree with SameValue. Any type that has its own Transcode is kOther, checked first, so a custom type never gets treated as plain text. An optional maps to its value_type. std::string and OpenEnum-derived types are kText, int64_t is kInt, bool is kBool. Everything else, records included, is kOther. A null from the quick tests says nothing about the text, so sameEnd falls back to the existing probe, now called probedSameEnd. Null values and the nullable/zeroIsSet rule still go through that probe, because no quick test accepts "null". Whatever a quick test accepts has to be something SameValue would also accept, ending at the same place.

Tests should pin down the edges of the quick tests. For strings: length around 16 and 32 bytes, the sixteen readable bytes past the opening quote, escapes, control bytes and high bytes, each checked against TextView and LastTextPlain. For integers: the long path, leading zeros, fractions and exponents. A buffer sized exactly to the text lets the sanitizer catch any read past its end.